Strings with many backslash escapes are slow to get through. When a string spans chunks or is being decoded, every escape goes through the decoder's per-byte state machine one character at a time. The check-only path that finds a string's end has its whole escape loop written inline at every call site, even though most strings have no escapes. Escape-heavy input should decode and check faster. The results must stay exactly the same: the same decoded text, the same surrogate handling, the same failures and messages, and the same length-cap behaviour, including for escapes that are split across chunk boundaries.

Right now `StringDecoder::Byte` handles an escape in steps. A backslash sets `escape_`, the next byte goes through a switch to a short escape or to 'u', and then four more calls build `unit_` one hex digit at a time. Each of those calls returns to the `Buffered` loop and checks the cap again. The surrogate pairing and the U+FFFD handling are written out inside `Byte`. `CheckedStringEnd` is inline and carries its own copy of the escape switch and a hex-digit test. So every caller gets the full escape walk compiled in, and the common case (the first stop is the closing quote) is not separated from the rest.

The cost is mostly overhead per byte, not real work. When an escape sits whole in the chunk, it can be decoded in one go: two bytes for a short escape, six for `\u`. To do that without a second copy of the rules, I want one source for each rule. The short-escape table becomes a shared `ShortEscape` that returns the character or -1, with 'u' excluded on purpose. The four hex digits become `HexUnit`, built on `AsciiHexValue`. Appending a decoded character (`Short`) and appending a code unit with surrogate pairing (`Unit`) become member helpers. After that, `Byte` and a new whole-escape walk produce identical output by construction.

In `Buffered` I take the bulk path only when the decoder is at a clean boundary: the byte is a backslash, `escape_` is 0 and `partial_len_` is 0. If a partial UTF-8 sequence or an escape is already in progress, `Byte` must finish it and report any failure. `WholeEscapes` consumes escapes back to back. It stops, without consuming anything, at an escape that is cut off by `end` or is not valid, so `Byte` then takes it byte by byte and produces the existing failure text. When `decode_` is off, it only skips. After each decoded escape it checks `buf_.size() > cap_` and returns, and the loop's `WithinCap` check then reports `kTooLong` as before. If it made no progress, I fall through to `Byte`. The helpers write to `buf_`, whereas `Byte` wrote through `out`. `out` is probably `&buf_` whenever it is non-null, but I still need to confirm that before I rely on it.

For the check-only path, I keep `CheckedStringEnd` small and force it inline: one `Next` call, then return if the stop is a quote. Everything else goes to an out-of-line `CheckedEscapes`, which walks the escapes using the same helpers. I could have simply marked the existing loop inline and left it there, but that would keep the rare path bloating the hot callers, which is the opposite of what I want. `StopFinder::Next` is also forced inline so the fast path has no calls in it. The header gains the utf8 include for `Short`.

There are several edge cases to keep straight. A high surrogate decoded by `WholeEscapes` can pair with a low surrogate that `Byte` finishes after a chunk break, and the other way round, because `high_` is shared state. A pending high surrogate followed by a short escape must produce U+FFFD and then the character. A lone low surrogate also becomes U+FFFD, through `AppendCodePoint`. A `\u` with a bad digit must stop the bulk walk before consuming it.

Tests should pin all of this down. The decoded text for strings full of escapes should match when the input is split at every offset inside an escape. Surrogate pairs should be split across the two paths. The failure messages for a bad escape letter and a bad hex digit should not change. A cap that is crossed partway through a run of escapes should still give `kTooLong`. Check-only scanning should give the same end pointer or nullptr as before, including for an escape truncated at the end of the chunk.